The SQL execute endpoint runs any single statement a caller sends, so a member can alter its own role's password, change session settings such as statement_timeout, or run begin, copy, create, do and similar commands. Calls should be limited to queries and row changes (select, insert, update, delete), and anything else should be refused with a clear 400 error. A bare commit should still be accepted as a no-op.

Today the request parser splits the text, rejects more than one piece as multiple_statements, marks a bare commit as a no-op, and otherwise passes the statement to the database. The current test's last check is that a transaction opened by begin is not still open on the next call. Nothing limits which kind of statement runs, so alter role, set, copy and the rest reach the server under the member's own role. I'll add a check after the bare-commit test. That order keeps "commit" a no-op even though commit appears in the refused words. Anything else fails with HttpError 400 "statement_not_allowed" and a new Korean message.

The check reads the first keyword with the existing Scanner, so comments are skipped, opening parentheses are ignored, and case does not matter. It then refuses the statement if that word is in a list of non-data commands. I'm using a deny list rather than an allow list so that a misspelling like "selec" still reaches the database and gets its own syntax error. It also means a with clause that wraps a delete stays allowed, while explain analyze is refused. The tests should loop over alter role, set, begin, copy, create temp and do, checking for 400 and the error code. The anonymous base server list gets alter role as well.